The journal class mixes two concerns. One is recording and undoing changes. The other is the housekeeping of its own tables: creating them, compacting them, measuring their size and purging old entries. The housekeeping should live on its own so each part stays easier to read and change. The purge dialog, the schema upgrades, the tests and the benchmarks should keep working unchanged.

Today Journal declares purgeUntil and purgeable, the "Protokoll bereinigen bis <Datum>" operation with its rule that entries of a closed period younger than ten years stay. It also declares createTables, compactTables (with its leaveOut callback on the changeset) and storedBytes. Those sit beside entries, undo and undoEntry, although they only manage the journal's storage. I move them unchanged into a separate JournalTables class with its own header. I don't split the journal further or leave forwarding wrappers on Journal, which would keep the clutter.

Every caller then includes the new header and calls through JournalTables. That covers the purge dialog, BookSchema::create, the 4.7→4.8 upgrade step, the benchmark's byte counts and the tests, including this import test, which purges up to 20.04.2024 before it checks the refusal to take back the import. The tests need no new assertions. Their existing checks stay as they are: the counts removed, the list from purgeable, a clean journal chain after a purge, and takeBack refusing once the entry is gone. Those checks confirm the behaviour does not change.